When a slideshow or another program has the keyboard and the presenter key starts the name cycling, the main window is raised above everything so the class can see the names. If the name full screen is open, though, the key press starts the cycle and nothing is raised. The full screen stays behind the slideshow, and the class sees nothing. While the names cycle, the open full screen should come above all windows without taking the keyboard. After the stop it should go back behind the program that has the keyboard, just as the main window does now.

Today OnPresenterKey passes the key on to OnRollButtonClick. It then returns early if the event was a full-screen touch or if FullScreenOpen() is true. Only after that does it set the main window always-on-top, when "置顶" is off, and start 时钟_置顶. OnOnTopTick later clears g_raised and drops the main window back behind the foreground unless g_on_top is set. So whenever the full screen is open, the key is treated like the old comment says: "the full screen stays where it is". That is exactly the case where the class is looking at the full screen, and it stays hidden behind the slideshow.

I'll keep the early return for a real full-screen touch and drop the FullScreenOpen() part of it. When cycling starts, I'll note in a new flag whether the full screen is open. If it is, I raise the full screen and leave kWindow alone. Raising the main window there would be pointless and would also leave it topmost. The tick then has to undo whatever was raised. If the flag is set, it clears the flag, lowers the full screen, and returns before the g_on_top check. The g_on_top check only concerns the main window. The full-screen raise and lower needs a new core call that uses SWP_NOACTIVATE so the slideshow keeps the keyboard. On the way down, it should place the full screen behind the foreground window only when that window belongs to another process.

The test should open the full screen and give the slideshow the keyboard, then press F9. It should check that the full screen is topmost and above the slideshow and that the main window is not topmost. After the second F9 and the watch interval, the full screen should be back below the slideshow and no longer topmost, and the slideshow should have kept the keyboard.